The download tests only cover the transfer on its own, where the test hands over a ready image. Nothing checks what the user actually does: connect, then press the download button, which compiles the panel and sends the result to the central unit. A break between the compile and the send would go unnoticed, for example a wrong file sent, a stale image, progress bars left half-way, or the window left disabled. I want that whole path from the button covered, down to the central unit's green light, with no message shown to the user.

The existing test for an image going to the central unit builds its own image and checks the frames block by block, then the time frame and the end frame with its CRC. It says nothing about where the image comes from when the user presses BtnTelecharge. That path compiles first and then sends what the compile wrote. So I want a second test in the same fixture that drives the button and checks the two halves against each other.

The compile has to be repeatable, or I can't write the expected frames. I fix the clock with HeureLocale set to Dimanche, and I fix SourcesCompil.Aleatoire to return 0x0123. I don't hard-code the compiled bytes. I read Config.hex from the test folder after the click, which needs LireFichier, so the Fichiers header gets included. Then I build the expected requests from that file with the helpers the first test already uses: BlocEcrit for each block, then the time frame with the same bytes as the Dimanche case, then FinAttendue over CrcEnvoye. This checks that the image sent is exactly the one compiled, not some other buffer. The block count is (size + 255) / 256 * 8. I take that from how the transfer splits the image, and it should match the first test's arithmetic. I'll confirm that while writing.

I clear the simulator's Requetes right after connecting, so only the download's traffic is compared. On the simulated unit I also check that the last end frame was judged correct and that the start of its stored image equals the compiled bytes.

The rest of the window's state after a successful download matters as much as the frames. The transfer bar should end at blocs + 1 of blocs + 1, which is one step per block plus the closing step. The compile bar should have a real range, more than 1, and be full. The journal should hold exactly texts 224 and 205. Label2 should show text 221 in pure green. The window and BtnConnect should be enabled again, EstConnecte should still be true, and the user should have received no text. Each of these catches a different way the button's sequence could stop early or leave the window locked.

One edge case is an empty or missing Config.hex. Without a guard the test would expect zero blocks and could pass for the wrong reason, so I assert the file is non-empty before building anything from it. If the button's wiring turns out to need adjusting for the test to pass, that belongs elsewhere. This file only adds the scenario.